The conversion dialog has no way to burn a GPS caption into the converted clip. The converter can overlay position and speed, but users converting a fisheye recording from this window cannot ask for it. The caption also needs to fit the user: hemisphere letters in their language, and speed in their chosen unit (mph or metric).

Wanted: a caption option on the dialog, next to the span controls, that locks with them while a conversion runs. When it is on, the output carries the localized caption, and the clip's GPS for the chosen span is written beside it.

Right now RunConverter creates the converter, calls Prepare with the request's parameters, and then asks for the length. Nothing the converter could take beyond the record reaches it: no caption switch, no speed unit, no language-specific hemisphere names. The dialog has no control for it either. The span controls in kSpanControls are the ones fixed during a run, and kControlTexts names the localized strings for the dialog's controls.

I'll add an optCaption option whose text is kTextCaption, and list it in both tables. Putting it in kSpanControls means it is disabled with the slider and span buttons while converting. In RunConverter I read whether the option is selected and fill a DomeconvertOptions. Its fields are: a null pointer with a zero length, the caption flag, 1 if gps::UserSpeedUnit() is kMph, and the hemisphere names. I call DomeconvertSetOptions before Prepare and chain the return codes, so a failure there stops the run before Prepare. The hemisphere names come from kTextHemispheres, defaulting to "N,S,E,W", converted to UTF-8.

One catch: the options struct carries a C string pointer, and the converter reads it while it prepares. A local std::string would be fine for Prepare itself. I still keep it in the member m_hemispheres so the pointer outlives the call. I also store m_caption. Both back the LastCaption and LastHemispheres getters, which let a test confirm what the run was told without decoding pixels. The alternative, passing these through the request's params, would mean the request knows about UI language and user units. Setting options on the converter keeps that in the dialog. The header needs the new text numbers and the options include. This file needs the speed_unit include.

The test should start from a recording that has GPS and click the caption option. It should check that the option shows the localized caption text, and after conversion that LastCaption is true and LastHemispheres matches the language's text. It should also check that a .gpx file sits beside the output and that the output track has one record per second of the span, rounded up. Whether the sidecar and per-span track are the converter's doing probably needs a look in that code.